The end-to-end test of the results window checks little about the verdict. It does not check that the window, the saved report and the summary under the table all show the same overall verdict, which should be the worst row's. It also does not check that the rules which decided that verdict are listed, or that those texts and tooltips change with the language. Its comparison of the window's JSON report with the CLI's looks only at the first element of each array, so fields that only some rows carry can slip through. These checks are wanted so the GUI and CLI reports cannot quietly drift apart.

The test currently turns on the read pass and runs two streams of 64M. It saves the report from the window, runs the CLI on the same card, and compares the two JSON files with a `shape` helper. That helper collects every key path but takes each array by its first element only. Rows now carry a `reasons` array, and a row that passes has none. So if the first row passes, its empty `reasons` hides the shape of the reason objects in the failing rows. Numeric series are also a problem: a fast run may leave one empty, and then `[]` shows up on one side only.

I am changing `shape` to walk every element of an array, but to recurse only into object elements. Objects are where keys live. Skipping scalar items means an empty numeric series and a full one give the same shape. Walking several rows repeats paths, so the list is deduplicated and sorted, and equality then means the same set of paths regardless of row order. The alternative is to pick a "representative" row, such as the first failing one. That ties the helper to this test's data, and a union over all rows is simpler and stricter.

For the verdict to be worth checking, the outcome has to be fixed, not left to whatever speed the card happens to reach. I set the rules so that the card total can never miss: the aggregate minimums are 0. Every stream must miss: `minSpeedMult` is 1e6, so any real minimum falls below the threshold. The jitter, CV and drop limits are also set to 1e6, so none of them ever fires. That makes the streams fail on the write minimum and nothing else, and row 0, the card total, passes. The same values go into QSettings under `verdict/` for the window and are passed to the CLI as `--rules key=value` pairs, so both sides judge alike and their JSON should match in shape. Building both from one loop keeps them from diverging.

The assertions check several things. Row 0 shows "✓ Pass" and row 1 "✗ Fail". Line 3 of the saved text report reads "Verdict: ✗ Fail". The summary label starts with that same line, followed by " — #1  Random stream #1: Write minimum ", which shows it names the deciding row and rule. The window's JSON carries verdict "fail". I stop the prefix at "Write minimum " because the measured figure after it depends on the run. When the label check fails, the message prints the label so the mismatch can be seen.

Translation is part of the feature, so I switch to Traditional Chinese. There I check three things: the row 1 cell reads "✗ 未達標", its tooltip begins with "寫入最低 ", and the summary begins with "總判定：✗ 未達標 — #1  隨機串流 #1：寫入最低 ". Putting the reason first in the tooltip matches how the verdict cell look now builds it, with reasons before the figures and rules. Switching back to English afterwards keeps later tests unaffected.

A few things still need a look. The CLI must accept `--rules` for all eleven keys. The exact Chinese strings must exist in the translation files. The summary label must rebuild itself when the language changes.